Debug output of lines too long for the stack buffer must keep working before the host has bound its system services. Today the long-line path asks the framework for heap memory anyway. The output should instead fall back to the truncated line, still ending it with a newline unless told otherwise.

DebugOutput first formats into a fixed stackLine. When the text is longer, it asks FrameworkAlloc for length + 1 bytes, formats the full line there, sends it and frees it. If that allocation returns nullptr, it sends the truncated stack copy and puts '\n' at sizeof(stackLine) - 2 unless kOutputNoLineEnd is set. That fallback relied on the host services answering "not available" while unbound. HostAlloc returned nullptr, so the truncated path ran. Host services now call through Method<System, ...> directly, so probably nothing turns an unbound System table into a null result any more. Debug output can easily happen before Kernel::Bind, for example from static registration, or after unload.

I will check HostSystemBound() before calling FrameworkAlloc and treat "not bound" exactly like "no memory". This keeps the existing fallback and its line-ending rule, and it keeps the host service wrappers thin. I should still check whether other FrameworkAlloc callers can run unbound. A test should emit an over-long line with and without kOutputNoLineEnd before binding and expect the truncated text. After binding, it should expect the whole line.